The dialog forms build their controls through a patchwork of helpers. Geometry goes through twipsPlace, buttons through addButton with a trailing boolean that decides whether the button is the dialog's default, and labels through addLabel. Other forms, such as the about box, define their own local lambdas that repeat the same work. Anyone adding a form has to learn several overlapping conventions, and a bare true or false at a call site says nothing about what it does. The wanted outcome is one shared way to place and create buttons, labels and pictures, with the default-button choice stated explicitly where it applies.

In the creation dialogs today, every widget position goes through twipsPlace, which turns a rectangle given in twips into a pixel rectangle. Buttons come from addButton(parent, name, caption, place, font, bool) and labels from addLabel. Most likely these helpers belong to the dialog base classes. Elsewhere in the project the about form already uses twips::rect from platform/twips.h and keeps its own lambdas for pictures and buttons. So two styles of the same work exist side by side, and that inconsistency is what I am clearing up.

The fix is to bring this creation file in line with the shared vocabulary. Every twipsPlace call becomes twips::rect. The label and button calls become controls::label and controls::button from views/controls.h. Both headers need to be included here, because I don't want to depend on some other header pulling them in by accident. The label and button helpers keep the same order of arguments: parent, name, text, place in twips, font. So the calls stay recognisable. What goes away is the trailing boolean.

Dropping that flag is the main design decision. A boolean telling whether the button is the default is opaque at the call site. It also ties the widget factory to dialog behaviour the factory should not know about. Instead the caller states it after creating the button, with setDefaultButton(Command1). Both CreationDialog and CreatedDialog passed true, so both get that explicit call. I could have kept the flag on the new helper. But then controls::button would need to know about dialogs, and forms like the about box, which is not a dialog, could not share it cleanly. Buttons that passed false in other files, such as the deletion button in NameDeletionDialog, simply get no setDefaultButton call, so their behaviour stays what it was.

This is one file of a sweep across the dialogs: the file-drop, name-deletion, deleted and selection dialogs, plus the about form, move the same way. I need to check that nothing still calls twipsPlace, addButton or addLabel before removing those helpers. I also need to confirm that setDefaultButton is reachable from FileDialog's subclasses. It is probably a base-class member that does what the old true flag did internally. If the old flag did more than set the default, such as also setting focus, setDefaultButton has to cover that too. The twips conversion in twips::rect must give the same pixels as twipsPlace did, or every layout shifts. A related case is the button whose rectangle is built as QRect(l.buttonPlace, QSize(1095, 435)). It still has to be read as twips.

Some things in this file stay as they were. The hidden Data1 view stays read-only on the registry. Label2 keeps its box frame, black text and filled background. The onClick wiring is untouched.

Tests should pin the visible result rather than the helpers. For each converted dialog, Command1 should be the default button exactly where it was before: pressing Enter in txtName should trigger creation. Widget geometries should come out identical in pixels to the previous values. Object names such as Command1 and Label2 should keep resolving through findChild, since other code or tests may look them up by name.